When a small matrix is run on a wide process grid, for example a few rows on many ranks, some ranks end up holding none of it. With balancing turned on, the run then stalls in ScaLAPACK's balancing step instead of finishing. Even without balancing, the default block size can leave most ranks idle on a matrix that could be spread across them. A small matrix on any grid should finish. Its work should be shared across the ranks as far as the Schur form's smallest block size permits, and balancing should be used only where it can work.

Right now `run` reads the matrix into the block-cyclic layout it was given and passes `job.balance = mpi.balance` straight to `solve_distributed`. The block size `L.nb` is never revisited. When n is small compared with nb and the grid, the number of blocks, ceil(n/nb), can be smaller than `nprow` or `npcol`. Whole grid rows or columns of ranks then own nothing. ScaLAPACK's balancing stalls in that situation, and the other ranks just sit idle.

I will handle this in two steps. First, after reading the matrix, I shrink the block size so the blocks can reach the wider grid dimension. The new nb is the smaller of the current nb and ceil(n / max(nprow, npcol)), but never below `korvane::tuning::mpi_min_block_size`, because the Schur form needs at least that. If the result equals the current nb, nothing changes. Otherwise I build the new `BlockCyclic`, create descriptors for the old and new layouts with `descinit_`, and move the data with `pdgemr2d_`. That routine needs a declaration next to the other ScaLAPACK prototypes. Both local buffers get one extra element during the copy, so a rank with an empty local part still passes a valid pointer. The extra element is dropped afterwards, and the new layout and data replace the old ones. Doing the redistribution in the driver is simpler than changing how the matrix is read, and the later steps then just see an ordinary layout.

Second, the minimum block size can still leave some ranks empty after the refit, for example on a tiny matrix on a very wide grid. So balancing stays on only when the fitted layout gives at least as many blocks as both grid dimensions. I do not refuse the option in that case. Turning it off quietly keeps the run going. I keep `n` captured before the refit, which is fine because the refit never changes `layout.n`.

Tests should check several cases against the serial eigenvalues. A matrix of a few rows on a wide grid with balancing on must finish. A 1×1 matrix must work. A matrix whose blocks already cover the grid should keep its nb unchanged. A case where the minimum block size still leaves ranks empty should run with balancing off and give correct results. I also need to check that the eigenvector output is still correct after the layout changes.